When a catalogue is refreshed, every mounted volume is walked again, and all of its records are rebuilt even when most folders have not changed. Refreshing should be able to tell cheaply whether a folder's entries would give the same records as last time, and keep those records as they were. It also has to keep working with catalogue files written before this.

Today a DirListing carries the stamp, device, handle and entries, and entriesText can serialize the names and kinds. Nothing compresses what examining the entries yielded: sizes, inodes and times. So a later pass cannot compare "would these make the same records" without keeping every record. I want a seeded digest over each entry's flags, device, inode, size, created and modified times, and name length and bytes, taken in order. The last access is reduced to its local day, because reading a file during a walk moves its access time but seldom its day. I'll hash with XXH3. A timestamp that is unknown becomes all ones, so it cannot be taken for a real one. The listing also needs to say whether it came from known listings (fromKnown), and reset has to clear that flag.

A check like this doesn't need Windows short names, and building them is work. So listDirectory takes a shortNames flag, true by default, and it is carried through Known into readKnown. The sum must not depend on short names, so entriesSum leaves them out. The folder listings table gains a nullable entries_sum column. Reading tests for the column so older files load without sums. Tests should pin that equal entries give equal sums, that an access time changing within the same day leaves the sum alone, and that old files read with summed false.